The test code does not follow the project's own style. Single-statement bodies under if, else, for and while go without braces, and this file's TempFolder helper names its member path_ where the rest of the project uses an m_ prefix. This makes the tests look unlike production code and lets a later added line silently fall outside its intended block. The tests should match the house style, with no change in behaviour.

In this file, readmeAlphabet builds its alphabet in a braceless for loop, clearTextOfLength fills its text in a braceless while loop, and the hostile-file test picks between two EXPECT_EQ calls with a braceless if/else. TempFolder stores the directory from mkdtemp in path_, which is unlike the m_path used by the TempFolder in the other test sources. I plan to brace every one of these bodies and rename the member to m_path in the constructor, the destructor's remove_all and the path() accessor. Only path_ changes, and the public path() accessor keeps its name, so callers are unaffected.

The same brace pass needs to cover the other test files at once. These are the Qt tests reading /proc, the read-me startup tests, the library fixture and the picture tests. Otherwise the style stays half applied. A formatter or linter rule could enforce this later, but that is a separate decision. For now I'll make the edits by hand. The EXPECT_EQ inside the if/else is a macro that expands to a single statement. Braces there do not change how the if/else binds, so this is purely cosmetic. No new test is needed. The existing tests, including the ReadOnly/Link case and the unchanged stateOf check, should pass exactly as before, and that is what confirms the behaviour hasn't changed.